Comparisons that the module writes as `RTRIM(code) = 'X'` cannot use an index on the code column, on SQLite or on PostgreSQL, because the column is wrapped in a function call. Today SQLite gets `RTRIM(code) COLLATE RTRIM = 'X'` and PostgreSQL keeps `RTRIM(code) = 'X'`, so lookups and joins on code columns scan the table. When the trimmed column is simply one side of a comparison or an [NOT] IN test, it should be compared bare, with the same matching rows. Any RTRIM whose value feeds an expression, a select list or an ORDER BY must keep its current form.

Right now the SQLite adaptation treats every `RTRIM(x)` the same way. It appends `COLLATE RTRIM` unless a COLLATE already follows, so `WHERE RTRIM(PD0G_CODPROG_PD68)='PRJ001 '` becomes `RTRIM(PD0G_CODPROG_PD68) COLLATE RTRIM='PRJ001 '`. The PostgreSQL adaptation only strips trailing blanks from the compared literal and leaves `RTRIM(C) = 'PRJ001'` as it is. Both results are correct, but the planner sees a function of the column and not the column, so an index on it cannot be used.

The rewrite is sound because both engines already ignore trailing blanks on these columns. In SQLite the schema declares the code columns, and their indexes, with the RTRIM collation, so `col COLLATE RTRIM = 'x'` matches the same rows and the index serves it. In PostgreSQL the code columns are bpchar, whose comparisons ignore trailing blanks, so the RTRIM can simply go. The tricky part is deciding when an RTRIM is really just a trimmed column under comparison. I want one detector in the shared token helpers, used by both dialects, and not two ad hoc pattern matches. It should accept `RTRIM(name)` or `RTRIM(a.b)` only: a name, or names joined by dots, with nothing else inside. On one side it needs a comparison operator (=, ==, <>, !=, <, >, <=, >=) or IN / NOT IN. On the other side it needs a token that closes off the operand: a parenthesis, a comma, AND/OR/NOT/ON and similar, or the start or end of the text. Expression indexes on `RTRIM(col)` would be the other route, but that means changing the schema for every code column and still leaves PostgreSQL's bpchar semantics unused.

Some edge cases have to stay unchanged. `'x' || RTRIM(A) = 'xa'` is preceded by `||`, so the trimmed value feeds an expression. There it keeps RTRIM, and on SQLite it still gets the collation. The same applies to `RTRIM(D) || 'y'` on PostgreSQL. `RTRIM(A) COLLATE NOCASE = 'a'` is followed by COLLATE, not an operator, so it keeps its own collation. `RTRIM(LTRIM(A))` is not a bare name. The select list and ORDER BY are not comparisons. When the bare column is written on SQLite and a COLLATE already follows the closing parenthesis, I must not add a second one. The spaces inside `rtrim( C )` should disappear with the call, and lowercase `rtrim` must be recognised too.

In the tests, the existing SQLite case changes to expect `PD0G_CODPROG_PD68 COLLATE RTRIM='PRJ001 '` and `C COLLATE RTRIM<>'x'`. The PostgreSQL case with literal trimming now expects `C = 'PRJ001'`. The header comments on both dialects need updating to describe the new rule.

New cases should cover a qualified join `RTRIM(A.X) = RTRIM(B.Y)`, where both sides are compared bare. They should also cover IN and NOT IN, a literal on the left (`'x' = RTRIM(C)`), and the concatenation cases that must keep RTRIM. A PostgreSQL case should mix an aliased `RTRIM(A) AS A` in the select list, which stays, with bare comparisons in ON and WHERE. The nested-call and own-collation cases stay as they are and guard against over-matching.